The Qt and Win32 main windows each keep their own private copy of the helper that finds the top of the command area, plus their own 7-DLU margin. When the pages are shown, both frontends should lift the command area and place the tab pages from one shared definition, so their layouts cannot drift apart.

Today the Qt MainWindow and the Win32 MainWindow each have a file-local MARGIN_DLU of 7 and an identical CommandAreaTop. That helper walks the template's controls, skips hidden ones and IDC_TAB, and returns the smallest rect.y, starting from info.height. If no control qualifies, it returns the template height. Both LayOut routines use this value to compute how far to lift the command area into the band the hidden tab strip leaves empty. The logic depends only on ui::DialogTemplate and IDC_TAB, which the app layer already owns. So I'm moving CommandAreaTop into the main window template unit, next to the template definitions, and not into some frontend-shared helper. It needs <algorithm> for std::min.

The margin constant should live beside it, in the header, as PAGES_MARGIN_DLU. Both frontends then include MainWindowTemplate.hpp, drop their copies, and call the app:: versions. The arithmetic stays exactly the same. A test should check that CommandAreaTop ignores invisible controls and the tab, and that it falls back to the height when no control qualifies.